Pending files and the sweep for crash leftovers still work by path. Each time they need the target folder, they look it up by name again. If that folder is renamed or replaced during a run, a hidden file can be created in, or removed from, a folder other than the one the transfer holds open.

The sweep also removes a leftover only if it last changed before the run started, and it compares whole seconds. A run that died moments ago, even with its lock released, leaves its files behind.

Wanted: pending files and the sweep work only in the folder already held open. A pending file whose lock is free counts as dead whatever its age, and age checks use the file system's full precision.

Right now `PendingFile::Create` takes the full target path. It derives the hidden name from the part after the last slash and keeps the whole hidden path so the destructor can unlink it. `RemoveStalePendingFiles` takes a folder path and a `PointInTime` from `platform/LocalTime.h`. Its stale test compares the later of `st_mtim.tv_sec` and `st_ctim.tv_sec` against that start. Callers such as the transfer code already hold target folders as descriptors, yet they hand over strings that get resolved again inside. So the folder that is cleaned up can differ from the one being written into.

I'll make both entry points take a folder descriptor plus a bare name. `PendingFile` then keeps only the hidden name, and `Path()` becomes `Name()`. To remove that name later it needs the folder itself. I'll give it a descriptor of its own rather than borrowing the caller's, so the caller may close theirs right after `Create`. A test helper that opens the folder, creates the pending file and lets its `UniqueFd` go out of scope should exercise exactly that.

For the sweep, the lock already tells a live transfer from a dead one. A hidden file we can lock has no holder, so its run is gone, and its age does not matter. The age rule stays for three cases:
- file systems that keep no locks, where a lock proves nothing;
- the empty claims a transfer leaves on its target name;
- names from earlier versions, which took no lock.

The parser should record that last case, so an earlier-style name is treated as unlocked. For the age rule I'll use `std::chrono::system_clock::time_point` and compare full timespecs. That removes the one-second blur and drops the dependency on LocalTime.

This only holds if no other run can ever see a pending file unlocked. So `Create` must have the lock held from the moment the name exists. Otherwise a sweep running alongside could lock and delete a file being born.

The sweep should also confirm a name still refers to the file it locked before unlinking. And it should list the folder through a fresh open of "." rather than a `dup`. A `dup` shares the position of the descriptor the folder is held by, and reading the listing through it would move that position. The unlinks inside the transfer code move to `fstatat` and `unlinkat` on the held folder as well. Every caller of `Create`, `Path()` and `RemoveStalePendingFiles` needs updating, and the test support wrapper that sweeps leftovers probably needs a look too.

Tests should pin down several things:
- A pending file in use survives a sweep dated after it.
- It disappears with its object unless `ForgetName` was called after a rename.
- A free-locked leftover is removed even when the run start predates it.
- An unlocked earlier-version file younger than the run start is kept.
- Lookalike names and folders are never touched.